When a data-file editor, such as a sentence list, is opened from the Tools menu, it does not come up at the size its form was designed for. It can appear cramped, and part of its frame can fall outside the main window, which leaves its buttons out of reach. Each editor should open at its designed size, or smaller where the main window has less room. Its frame should lie wholly inside the main window's workspace. That way the text box is usable straight away and the buttons can always be clicked.

In frmMain::openDataEditor the editor widget is loaded and given its description and title. It is then wrapped with m_mdiArea->addSubWindow, registered in m_editorWindows, and shown. Nothing in that sequence sets the subwindow's size or position, so the MDI area decides both. The size the editor's form was built at is lost, and the subwindow can be placed partly outside the viewport. A user then has to resize or drag the window before the text box or the Cancel button is usable. That hurts most in end-to-end runs, which click items by their on-screen position.

The fix has to remember the editor's own size before addSubWindow runs, because after wrapping, the widget's size may be changed by the subwindow. I take window->size() into a `designed` value right after the title is set. After child->show() the subwindow has its frame and title bar, so child->size() minus window->size() gives the frame's extra size. The target is designed plus frame, limited by boundedTo to the viewport size of m_mdiArea, and raised by expandedTo to child->minimumSizeHint() so it never shrinks below what its layout needs. The viewport, not the MDI area itself, is the real space, because scroll bars or margins are not available to subwindows.

Once resized, the subwindow is moved so it fits: x is clamped between 0 and area.width() minus child->width(), and y the same way. If the minimum size hint is bigger than the area, the upper bound goes negative and the std::max with 0 pins the frame to the top-left corner. I chose that over letting the frame start off-screen. I considered setting the size on the inner widget before wrapping, or calling setGeometry once. Resizing the child after show is simpler, because the frame size is only known reliably then. Tiling or cascading would ignore the designed size altogether.

Edge cases: an editor that closes itself while loading still returns early, before any of this runs. A main window smaller than the form gets a shrunken editor instead of one that overflows, unless its minimum size hint forbids that.

For the unit test, I open a brain with one sentence list, resize the main window to 1100 by 800, and trigger ToolsCommand(81). Then I check that the frmSentList is at least 500 wide and its Text1 at least 250 tall, which means the designed size survived. I also check that the subwindow's geometry (parentWidget()->geometry()) is contained in the viewport rect, and print the position on failure. The end-to-end suite gains a clickHolding helper so it can click the list's text box by its content. That only works reliably when the editor is fully visible.

Some lines in this test file, and a few elsewhere, exceed the column limit. I rewrap them while I'm here, for example the brainWith script string, a few case tables, a writeFileAtomic call and an EXPECT_NE stream. None of that changes behaviour.